When a picture is refused for exceeding the memory limit, the message can be unhelpful. A small size or small limit shows up as "0.0 megapixels", and "but the limit is" reads awkwardly. Small counts should read in plain pixels, and the wording should say the picture exceeds the limit.

Today `CMemoryBudget::DescribeRefusal` builds "W x H pixels (N megapixels) but the limit is M megapixels". Both numbers go through `FormatMegapixels`, which always prints one decimal of `pixels / kPixelsPerMegapixel`. With a small configured limit, or a small refused picture, this rounds to "0.0 megapixels", so the two figures look identical or meaningless. I'll make the formatter fall back to an exact count ("N pixels") below 100000 pixels, which is probably a tenth of a megapixel. At that value and above it keeps the one-decimal form, so 100000 itself still reads "0.1 megapixels". Because it no longer always prints megapixels, I'll rename it `FormatPixels`. I also need to check for any other callers of the old name.

Rounding to more decimals was an option, but exact counts are clearer at that scale. The phrase becomes "), more than the limit of …". The picture-import test that expects "but the limit is 100.0 megapixels" must change to match. A test should also pin a limit below the threshold, and the exact boundary.